Building the program's pictures costs time at startup. Every bitmap drawn through its canvas is rasterised the moment each shape, line, text or pixel call is made. That includes pictures that only a menu shows and that nobody may ever look at, so all of it lands before the window's first drawing. I want drawing on a bitmap to cost almost nothing until its pixels are actually needed. What a picture looks like once it is used must not change: the same shapes, colours, pens, fonts and pixel values. Copies, resizes, transparency keying and checksums must behave exactly as before.

Right now every TCanvas operation grabs the owner's QImage through Image() and paints straight into it. FillRect, Rectangle, RoundRect, Ellipse, Polygon, Polyline, LineTo, TextRect and SetPixel each open a QPainter (or touch pixels) at once. A bitmap that is drawn at startup and only shown later, or never, pays the full raster cost up front. The fix is to record the drawing and replay it the first time somebody asks for the pixels.

I will keep a list of pending steps on TBitmap, each a std::function taking a QImage&. TCanvas, as a friend, pushes steps through a small Defer call. A Paint method swaps the list out and runs every step against the image. Both Image() overloads call Paint first, so any consumer that goes through Image() sees fully painted pixels. The list has to be mutable because the const Image() also paints. Swapping into a local vector before running means the member is already empty while the steps run. Width and Height read the image's size, which drawing never changes, so they can skip painting. I considered a dirty flag with the canvas holding state and repainting everything on demand, but that would mean keeping the calls in some other form anyway. Recording closures is the smallest step from the current code.

The main trap is what each step captures. Brush, Pen and Font are canvas state that callers change between calls. A deferred shape must use the pen and brush as they were at the call, not at paint time. So every lambda captures its values by copy: the brush and pen, the font, the rectangle, the colour, the polygon points, the text. I'll factor the common pen-and-brush setup into a private template Shape(fill, draw) that captures Brush and Pen and calls SetupPainter inside the step. SetupPainter never used its canvas argument, so I drop that parameter. LineTo must capture the current pen position as the start point and still move pen_ at once, so that MoveTo and LineTo chains keep working. Nothing captures the owner or the canvas, so the steps stay valid when a bitmap is copied.

Everything else that reads or rewrites the image must go through Image() instead of image_. That covers MakeTransparentFromBottomLeft, which has to key on the painted bottom-left pixel, and Checksum. Copy construction and assignment must carry the pending list along, or a copy taken before painting would come out blank. SetSize must clear the list: it replaces the image, so drawing done before a resize should be dropped rather than replayed onto the new size. The old code lost that drawing the same way. Pixel() still needs a look to confirm it reads through Image() and not image_ directly, or it would return stale values right after SetPixel.

Other edge cases are mostly benign. An empty list makes Paint return at once. SetPixel keeps its bounds check, now inside the step and against the image it actually paints. Painting only the pending steps keeps repeated reads cheap.

A test should pin down equivalence with eager drawing. Draw a few shapes while changing Brush, Pen and Font between calls, and check that the checksum matches a reference. Copy a bitmap before its first read and compare the copy's pixels. Check that SetPixel followed by Pixel returns the colour. Check that MakeTransparentFromBottomLeft keys on a colour that was drawn, not on the blank starting pixel. Check that SetSize after drawing leaves a transparent image of the new size.